The rebuild benchmark source does not follow the project's formatting conventions. Its includes are out of alphabetical order, with the records headers placed before the engine headers. Some single-line bodies and long statements are written in a denser style than the rest of the code uses. The file should match the agreed formatter output so that automated format checks pass and future diffs stay free of layout noise. Behaviour must not change.

The benchmark file lists its project includes as bench, records, records, engine, engine. That is not alphabetical, so a formatter that sorts include blocks would move the two engine headers ahead of the records headers. BM_Rbldhl and BM_RbldhlWithLotTexts each put their body on the same line as the signature. In CountWork, the holdings read and the counter assignment sit on one long line. The neighbouring synthetic account sources have the same layout drift: one-line function bodies, overlong conditionals and realigned trailing comments. So this is probably a project-wide reformat to a narrower column limit, with short functions no longer kept on one line.

I'll apply exactly the formatter's layout and keep the edits purely textual. That means reordering the includes and breaking the long if statement and the two one-line functions onto separate lines. The shorter gains counter line already fits, so it stays as it is. Reordering the includes only works if no header depends on another being included first. engine/rebuild.h and engine/replay.h now come before the records headers, so they probably need to be self-contained. No test needs to change for layout alone. What matters is that the benchmarks still compile, still register through ReplayArgs, and still report the lot_records and gains counters.